The window's modem reception builds its own session, receiver and sharing plumbing out of the live components, and its event-loop driver steps a bare KISS client. This duplicates what the station should own: recording, decoding and connection handling live in the window rather than in one reception engine that both the window and the command line could share. Wanted: the window runs the station's reception engine and drives that engine in its event loop. Behaviour should stay as it is today.

Today KissClientDriver holds a kvt::KissClient reference. It calls its Start, then on each wake-up calls Step with the revents and kvt::Clock::now(). It reads Fd, Events and Deadline to place a QSocketNotifier and arm a single-shot precise timer. MainWindow::Reception wires a live session, a live receiver built from the modem's host, port and KISS port, and sharing helpers such as SameSharing and CoreText. Since the station's reception engine now owns the connection, the driver should step the engine itself. It should not reach past it to a client the window no longer builds. So the driver takes a kvt::ReceptionEngine& and calls the same five operations on it. I keep the class name KissClientDriver to avoid churn at the call sites. Only the reference type, the parameter and member names engine and engine_ and the comments change.

This relies on the engine exposing Start, Step(revents, time), Fd, Events and Deadline with the meanings the client had. Events still means writable while connecting and readable once connected, and a max deadline still means no timer. I still need to check that in the engine's header. The source file switches its include to the station header. Reception builds the engine from the framer, the load and a ModemChoice, and calls engine_.Close() in its destructor after resetting the driver. That way the log still ends at a frame boundary. A test should pin down that a reception run through the driver produces the same records and status as before, including reconnect timing after a failed attempt.